The CLI has its own routine that measures how many bytes of a broken UTF-8 sequence to blame in error messages. The transcoding engine also reads UTF-8. Having two places decide what "bad UTF-8" means lets messages and conversion disagree. The CLI should report exactly what the engine found, from one source of truth.

Today BadUtf8Length in the CLI text code takes bytes that start at 0x80 or above. It works out the sequence length from the lead byte with SequenceLength. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and anything above U+10FFFF. It then counts the continuation bytes that could still belong to the sequence. That repeats knowledge the engine must already have to convert UTF-8 to CP1250. I want the engine's fault report to carry that length, so the CLI can report it without working it out again. So I delete BadUtf8Length, its declaration and SequenceLength. While there, I merge the two adjacent anonymous namespaces that SequenceLength's removal leaves behind. Any other CLI caller of BadUtf8Length probably needs to switch to the fault from transcode, and I still need to check for those.

The existing case table stays the best test. It covers truncated sequences (F0 9F 98 → 3), bytes out of range after a special lead (ED A0 80 → 1, F4 90 80 → 1), a stray continuation byte, FF, the overlong C0 80, and a new ASCII byte cutting a sequence short (E2 82 '(' → 2). I run each case through transcode::Utf8ToCp1250Whole with an output buffer as large as the input. The test checks that the call fails, that fault.kind is NotUtf8, and that fault.length equals the old expected count. This pins the engine to the same blame rules the CLI relied on.